The main window exposes its calendar state as public fields: the shown year and month, the year's marks, the current calendar's name and the appearance settings. It also pulls in file, cursor and clock handling directly. This makes the window hard to change without breaking everything that reaches into it, tests included. The calendar state should move behind a separate object the window owns, with the appearance reached through an accessor. The settings dialog should sit in its own UI folder. The holiday-view tests must keep checking the same behaviour through the new access paths.

Today the holiday-view test reads the main window's fields directly. It finds the cell of a day with CellOfDay(window()->DisplayYear, window()->DisplayMonth, day) in both drawnAsHoliday and restOn. It checks the chosen holiday rule through window()->Look.HolidayLaw. It includes the settings dialog header from "settings/settei.h". The window is being split so that the open calendar state lives in an object it owns and builds from the program folder. The year, month, marks and calendar name then come from calendar() as getters. The appearance is reached through appearance(). The dialog headers for settings and tally move under a ui subfolder. Once the old public fields go away, this test no longer compiles, so it has to follow.

The change here is mechanical. The include becomes "settings/ui/settei.h". Every DisplayYear and DisplayMonth read becomes calendar().DisplayYear() and calendar().DisplayMonth(). Every Look.HolidayLaw becomes appearance().HolidayLaw. I could keep thin forwarding fields or accessors on the window under the old names to spare the tests. That would leave two ways to reach the same state and defeat the point of the split. The other test files move to the same calendar() and appearance() calls, so this one should match them. The test's logic stays as it is: the pixel scan over the cell rectangle, the tooltip wait, the radio-button clicks in the settings dialog and the ini-file comparisons.

One thing to watch is that appearance() returns the settings the window actually applies after OK. If it returned a copy taken earlier, the HolidayLaw check would go stale. The other tests already read appearance() and then call applyAppearance, which suggests it reflects the current look, but the accessor's return type still needs a look. CellOfDay has to receive the same year and month the grid is drawn from. Otherwise drawnAsHoliday would probe the wrong cell and pass or fail for the wrong reason.

The tests should pin down the same things as before. After choosing the law and pressing OK, HolidayLaw is set, the 23rd and the 11th are drawn as holidays, and the tooltip on the 23rd reads 天皇誕生日. Switching back to the table clears the flag and the drawing, the tooltip comes back empty, and the ini file stores "0". Cancelling leaves the rule off, leaves the 11th unmarked and leaves the file byte-for-byte unchanged. If these still pass unchanged, the window's behaviour survived the restructuring.